While several tests run together in a block, the periodic progress lines only show each test's speed, and that speed is just whatever its running passes last drew. A pass that ended drops out, the figure resets every round, and a quiet log gives no sign of how much work has actually been checked. Each test in a block should report how much it has verified since it started, counting every round and drive. It should also report its rate since the previous line, so a long unattended run's log shows steady progress.

Today `Member::speed()` adds up `lane->last.speed` over the lanes whose passes are running. `last` is the window a pass returned when it was last drawn. The `draw` lambda in `runBlock` clears `run.blockThroughput` and refills it as it draws each member. So the figure the progress line gets is a sum of per-pass average rates taken at draw time. A pass that has ended contributes nothing, and when `startRound` clears `lanes_` the history is gone. The line can only say "this fast right now", never "this much so far", and a rate drawn from each pass's own start says little about the last ten seconds.

The progress line code is moving to amounts: a test name, a count verified, a start on the run clock, and whether the unit is values or bytes. From that it can print a running total and work out a rate between two lines itself. The disk and math passes already expose `verified()` and note their amounts against `runSecondsNow`. The block member needs the same. I'll replace `speed()` with `amount()`. It sums `lane->pass->verified()` over running lanes and adds a `verifiedBefore_` that `passEnded` increases by the ending pass's count. I'll stamp `since_` in `start()` so the total covers the member's whole life across rounds and drives. `values` is true only for `TestIndex::math`, and `test` is the entry's `commandName`.

One option is to keep filling the list inside `draw`. But I want the numbers taken before each frame, because the frame is what may write the sample or the progress line. So a separate `noteAmounts` runs in the loop just before `stepFrame` and rebuilds `run.amounts` from scratch. Members that are done return nothing, so a finished test drops off the line. A member that has verified nothing yet still returns an amount of zero. The expectation is that the line leaves it out, and that needs checking on the progress side. Both the normal exit and the catch path clear `run.amounts`, as they cleared `blockThroughput`, so nothing stale leaks into the next block or a later single test.

Double counting is the edge to watch. `passEnded` adds the pass's count to `verifiedBefore_`, and from then on the lane must no longer count as `running`, or its bytes appear twice. I need to confirm `running` is cleared on that path before the next `noteAmounts`. Reading `verified()` from the console thread while the engine runs relies on the counters being atomic. The drive and math overrides load them relaxed, which is fine for a display figure.

The drive pass now numbers its files from `run.roundsRun` rather than `run.testsRun`. In line with that, `startRound` should stop bumping `testsRun` when it keeps its own tally, and only emplace the tally. Whatever now advances the round count, and whether `testsRun` is still counted once per test somewhere, needs a look so the summary's test count stays right.

Tests should pin down a few things. The block's line shows each counting test with its cumulative total and a rate since the previous line. A test that has counted nothing is left out, and so is one that has ended. A member's total keeps growing across rounds instead of restarting, and a pass that ended still counts toward it.